A stored numeric value of "1790000000" compared with "-0" should count as a mismatch, the same way "-1", "+5" and "0017" already do. The parameterized mismatch test does not check this case yet, so a lenient parse that reads "-0" as zero could slip through unnoticed.

The instantiated suite feeds string pairs that must never be treated as equal. It already covers whitespace differences, overflow past 18446744073709551615, a leading "+", a negative "-1", leading zeros in "0017", hex case differences and truncated or trailing-garbage strings. One sign edge case is missing: "-0". Many integer parsers accept it and yield zero. For unsigned types, some standard parsers also accept a leading minus and wrap the value instead of rejecting it. So "-0" needs its own case, separate from "-1", which already has one.

I am adding the pair {"1790000000", "-0"} next to the "-1" entry so the sign-related cases sit together. Nothing else in the list changes. The comparison code still needs a look to confirm it rejects "-0" and does not normalize it. If it does normalize it, that code needs a fix too. The test should pin down that the pair is reported as different.